Handlers still build their own per-request context wrapper and call `.get()` to reach the underlying context. They also pull ID parsing and record rendering from handler- and template-specific headers. The goal is for handlers to use the request's own context and the shared homes for these helpers, so the handler layer carries less boilerplate and fewer duplicated utilities.

Right now `ReadRecord` parses the `id` variable with `ParseID` and builds a `RequestContext` from the request. It then calls `read(ctx.get(), *id)`, and on failure it writes a 404 with `texts.not_found`. The same `RequestContext ctx(req)` pattern is repeated across the record pages and the document desk handlers. Some of them pass `ctx` straight to queries and others unwrap it with `.get()`. Since the request already carries its context, I'll bind `const Context& ctx = req.context()` and pass `ctx` directly, which drops the `.get()` calls. I'm not keeping the wrapper, because it only duplicates state the request already owns. `ParseID` moves to `core/integers.h` and `RecordValue` to `pages/record_value.h`, so the includes change accordingly.

The behaviour of `ReadRecord` stays the same. An invalid id still gives 400, a read error still gives 404, and on success the record is stored under `key`. Any other callers of the old headers need a look before those headers are removed. The `read` callables probably need to accept a `const Context&`. A test should confirm that `ReadRecord` still returns 400 and 404 in these cases and sets the record on success.